The headless test where Enter on the instructions screen speaks them again is timed badly. It presses Enter only after the first pair of prompts has ended. I want the test to tap Enter while that pair plays. The repeat should take effect once they end, with no idle gap between prompts.

Right now EnterOnTheInstructionsSpeaksThemAgainAfterTheyEnd presses Enter at 20000 ms and releases it at 22000, then presses Space at 25000. The idea is that the first pair of instructions has already finished by then. The first pair actually plays from about 5.4 s to 14.6 s. After it ends, nothing is queued until the scheduled keys arrive. The instructions screen is unpaced, so with no key held it probably spins between prompts, which makes the test slow or flaky. That is what the new comment notes: keys pressed during the prompts keep the screen from spinning.

So I move the Enter tap into the playback window, down at 8000 and up at 9000. The point I want pinned down is that an Enter pressed mid-playback is remembered and acted on only once the pair ends, not cutting them off. Space moves earlier to 20000, well after the repeat has started. Its release at 60000 and Escape at 61000 stay where they are, and Run() must still return 0.